Every command re-reads the schema version to decide whether cached procedures and functions are stale. Outside a transaction, that read opens a read transaction of its own. I want this per-command cost avoided when the database file has not changed, while sessions still pick up schema upgrades.

Right now `forgetIfSchemaChanged` calls `currentSchemaVersion()` on every command and drops the caches when the value differs from `m_cachesVersion` or is negative. In autocommit mode that read is a whole read transaction, just to learn that nothing changed. SQLite's `SQLITE_FCNTL_DATA_VERSION` offers a cheap counter of changes to the main file. I plan to store its last value and skip the version read when four things hold: the connection is in autocommit, the file control succeeds, the caches hold a valid version, and the counter is unchanged. Otherwise I update the stored counter and fall through to the existing check. Inside a transaction the read is only a step, so I keep doing it every time.

There is a limit. Outside a transaction the counter reflects commits of this connection, or of another that its last command saw. So an upgrade made elsewhere is seen for certain inside a transaction, and from then on outside one. The upgrade test therefore should run the first call inside `beginTransaction`/`commitTransaction` and expect the new result. It should then check that later autocommit calls, including a second procedure call, keep using the new definitions.